Today an uninstall moves the app and its leftovers to the Trash and only writes the removal's record into the journal once the whole move has returned. If the process dies part-way, whether from a crash, a power cut or a logout, whatever already went to the Trash has no record, so the user cannot see or restore it. The record should exist in the store before anything moves, and it should grow as the items go. That way a killed uninstall loses nothing, just as cleanup should.

Right now performUninstall's pool lambda plans the entries, calls trasher.execute(plan) and adds a blocked failure for each refused URL. It hands the bare Trasher::Outcome back to uninstalled, and uninstalled passes it to record, which inserts a Removal on the main thread. Nothing reaches the store until the move is done, so a kill in between loses every item already moved. Cleanup has the same gap, and I'm moving both onto the same journal. I'm not patching each path separately.

On the pool, RemovalJournal::move takes the trasher, the plan, the store path from journalPath(), the start date and the title. Before anything moves, it puts the record in the store marked as under way. It returns a Moved that holds the outcome, whether the record was saved, the date and a uuid. I capture the start date from services_.clock->now() on the main thread before handing off, so the record's date is the moment the move began. The refused URLs still go into moved.outcome.failed, and the notice's counts stay as before. uninstalled now takes the Moved, reads the outcome from it for the bundle check, and passes the whole Moved to record. record then either notes the write done elsewhere or inserts the record itself when it was not saved. In demo mode nothing touches a store, so I build a Moved with saved false, the current date and a null uuid.

Tests should cover three things. Killing an uninstall part-way leaves an under-way record that the next start settles. A damaged store, where journalPath is empty, still produces a record through the insert fallback. Refused items still appear as failures in the notice.